The message-view fuzz target sets up its own path from raw bytes to a received message. It makes a scratch temp folder, wraps the input as a "+OK" RETR reply, drives a TIdPOP3 client over a stream handler and swallows the documented exceptions. Its header comment says this is done "as in ReceptionFuzz", so the same steps live in more than one fuzz target and can drift apart. I want this target to share one reception path with the others, so every fuzzer feeds bytes in the same way.

Today LLVMFuzzerTestOneInput first calls ScratchFolder. That creates a mkdtemp directory once and points TMPDIR at it. The target then builds a reply of "+OK\r\n", the input bytes and "\r\n.\r\n". It opens a TIdPOP3 over a TIdIOHandlerStream through TIdTCPClient::OpenConnection and calls FetchMessage(1, message). It catches Exception so that a partly read message still gets viewed. Only after all that does it reach the part this target is about: ViewOf, CheckJson and CheckText. The comment admits the reception steps copy another fuzzer. That duplication is the real problem, because a fix to framing or temp-folder handling in one copy would not reach the other.

I plan to move reception into a shared header, fuzz/ReceivedMessage.h, with a ReceiveMessage(data, size, message) call. It has to keep the same behaviour. That means the scratch folder and TMPDIR setup, the same reply framing and the same catch of Exception, so a failed fetch still leaves whatever was read so far in the message. The comment at the call site keeps that promise visible. Once those steps move, this file no longer needs stdlib.h, filesystem, memory, IdException.h, IdPOP3.h or IdIOHandlerStream.h. IdTempFile.h stays because the file still includes it, and TIdMessage probably comes in through the new header. The header comment should point to ReceivedMessage.h instead of ReceptionFuzz. ReceptionFuzz itself, and any other fuzzer with the same block, probably should switch to the helper as well. I still need to check which of them do.

Nothing about what the target checks should change. The same corpus inputs should reach the same view and hit the same traps. A quick run over the existing corpus should confirm that the behaviour has not shifted. I also need to check that the helper still sets TMPDIR before the first temp file is made.